Importing large attendance files is slow. The byte helpers that read and write little-endian 16- and 32-bit fields are compiled out of line in a separate source file. The import's per-file indexes read every record of a file through them, so each field read becomes a function call. These helpers should be cheap enough that building the indexes stops costing a call per field. Encoders and tests must keep working unchanged.

Today the header only declares put_u16, put_i32, get_u16 and get_i32, and the source file defines them. Every caller in another translation unit, including the index constructors in the absence and session files, pays a real call for each two- or four-byte field. That happens for every record, because those indexes loop over all of file.records() and add each one. I will move the bodies into the header as inline functions and delete the definitions from the source file, so nothing is defined twice. I am not relying on link-time optimisation, because the build may not enable it.

The bodies stay exactly as they are: explicit little-endian byte assembly, the 32-bit helpers through uint32_t. Signed values therefore round-trip through the unsigned cast as before, and the result does not depend on host byte order, unlike a memcpy. The header then needs <cstdint>, which it probably includes already for its struct fields. The existing encoder tests and the tests that build raw files cover behaviour. The value to pin down is that negative int32 and 0xFFFF values survive put then get unchanged.